When the program ends, the transmitter guard drops a key line that is still up. It never checks whether the port took the release. A parallel port accepts a write without complaint even when it is gone. The program also lets nothing happen when it dies on a signal or exits from elsewhere. The radio can be left transmitting without anyone knowing. The end of the run should confirm the release, cover crashes and stray exits, and tell the operator to switch the radio off when the release cannot be confirmed.

Today TransmitterGuard's releaseAtEnd only lowers a key line still up by the last byte written and leaves every other port state alone. Nothing asks the port afterwards, and a parallel port gives no error on a write when the hardware is gone. A client's remote release goes through onPushToTalkReleased with no confirmation either. The guard's destructor covers a normal end, but a crash signal, an exit() from elsewhere or a library's _exit() skip it. In those cases the key line can stay up.

I'll give the guard a notes stream, defaulting to std::cerr, so the warning is testable. releaseAtEnd will ask RadioLink whether the key is down. RadioLink gains releaseKeyAtEnd and confirmKeyDown, which do a status read where the port has not failed. If the key may still be up, the guard says mayStillBeKeyedText once, guarded by endSaid_. confirmRelease does the same check for a client's release, and StationCore::releaseTransmitter calls it. For signals, releaseInSignalHandler goes straight to the port's noexcept hook. That hook is a single data write of zero, plus a status read where the port can tell. A link that can't do this returns Impossible. The message is then written with write(2), because iostreams, allocation and locks are off limits there. I'd rather use the port-level hook than reuse RadioLink's path, which can throw and touches Qt. The guard also has to register itself as the process's last release while it lives.

Tests should check four things. A lost port makes releaseAtEnd print the note exactly once, even if releaseAtEnd is called twice. A confirmed release prints nothing. confirmRelease returns false when the port is silent. A port without the hook reports Impossible.